The CLI has no way to set, change or remove comments on an ARJ archive or its entries; the only route is to use arj itself. Users want to write the archive comment (text or the bytes of a file) and per-entry comments on add and other rewrites. A comment on its own should count as a change, as it does with arj c.

RunRebuild takes the entries, a const ChangeSet built by the caller, and a destination. It hands the set to CheckRewrite and then rebuilds. Nothing in that path knows about comments. The ChangeSet now has comments keyed by handle, an optional archive_comment and a per-added comment. The archive layer checks that each comment fits its header, so the CLI only has to fill these fields from the options. RunRebuild is the one place every rewriting command passes through with the entry list at hand. So I take the ChangeSet by value there and call TakeComments from comment_options.h before CheckRewrite. That way every rewrite takes the options in one place, and I don't thread them through each command. It also avoids mutating the caller's set.

Add also has to rebuild when only a comment is asked for, and accept a bare archive operand. Tests should pin a few cases. A comment-only add should rewrite. An entry-comment NAME that matches nothing should fail as the helper decides. An empty value should remove the comment. An over-long comment, or one holding a NUL, should be refused with the header-fit message.